The description-line field functions treat a zero byte as the end of a line. Anything after a zero is hidden from field lookup and dropped when a field is set or the line is written, so a value holding a zero byte is quietly cut. Every byte of a line should count, a zero byte included, while lines still never pass the maximum length or split a character. The low-level line helpers and their sentinel also need not be public. Reading should not lose a byte without notice when the reader cannot step back after a line end.

Right now a DescriptionLine is a std::string, but the helpers treat it like a C buffer. LineLength stops at the first '\0'. Content cuts the line there, and FindField, IsLongLine and WriteDescriptionLine all go through Content. SetField starts by resizing the line to LineLength. LineInsertAt and LineDeleteAt do the same resize, and LineAppend builds on Content. So if a field value with a zero byte goes into a line, the next SetField or write throws away everything from that zero on. ReadDescriptionLine already stops keeping text after a zero byte, so no line read from a file holds one. The cutting therefore serves no purpose, and it only harms lines built in memory.

I want the whole std::string to be the line. FindField searches the line itself, IsLongLine looks for FieldMark in the full line, WriteDescriptionLine writes line.substr in WriteChunk pieces, and SetField no longer resizes first. I could keep LineLength and simply make it return size(), but then there would be a public function with nothing to do. LineSearch and LineToText, with the NotFound value of 65535, only existed to act like offset-returning buffer routines. Nothing in the field API needs them. I will remove them from the header. LineDeleteAt, LineInsertAt and LineAppend become file-local helpers: delete erases only when the offset is inside the line, insert clamps the offset to size(), and append changes the line in place. Both insert and append still pass through CutBytes with MaxLineLength, so the length limit and the rule against splitting a character stay the same. The header comment needs to say that every byte counts, a zero byte too, and that a line read from a file never holds one.

Reading is the second part. At the moment TextReader::Fill calls EndProgram itself, and ReadChar returns a bare char. The text reader decides to end the program, which is wrong for that layer. On the reader side, ReadChar now returns a code and gives its character through an out parameter, and at end of file it gives CtrlZ with success. In ReadDescriptionLine, every ReadChar call has to be wrapped so that a failing code ends the program. That keeps the documented contract that an I/O error ends the program with its code. The SeekLine after peeking at a second line-end character is currently ignored. If it fails, the first byte of the next line is lost without notice. The step back stays inside the buffered window, so failure should be rare, but I will end the program with DosCode::ReadError rather than read on with a corrupted line.

A few edge cases need care. GetField still cuts to 255 characters, so the test comparing it with LineToText goes. A zero byte inside the description or a custom field must now be found, returned and replaced like any other byte. A new field whose value is only a zero byte must be appended intact. Inserting a description in front of a field on a nearly full line must cut at the end of the line, not at the insertion point. Appending a two-byte character that does not fit must leave the line without the half character.

Other code needs a look. Any callers of the removed primitives or NotFound have to move to the field API. Other users of TextReader::ReadChar must handle the returned code. Marking WriteDescriptionLine, OpenTextForReading and CreateTextForWriting [[nodiscard]] should bring ignored results to the surface at compile time.

For tests, I will replace the primitive tests with cases built on SetField for the length limit: a long line with a field gets a 200-byte description and is cut to MaxLineLength with the description in place, and an appended 'A' field with a split character keeps only the mark. I will add a test where zero bytes sit in the description and in a field and survive GetField and SetField, including a field holding a single zero byte.